Opening a mail package (a ".qlt" file) from the desktop only shows its file properties; nothing is unpacked. Users want open to unpack the mail and tell them plainly whether it is damaged and whether its signature is valid, missing, or uncheckable.

Today OpenFiles reads each file's head and decides: a package is decrypted, a signature file verified, and everything else falls to DispFileProperty. Mail packages have a head of their own, so they land in that default branch and are never unpacked. Because the head does not identify them, I recognise them by a ".qlt" name, compared case-insensitively, in the default branch only. A file whose head already says package or signature keeps its current handling whatever it is called. Unpacking needs a log-on, and the mail step probably lives under the mail folder now, so its include path changes wherever it is used.

This file holds the desktop message table. The outcome of the mail unpack has to reach the user, so I am adding messages for each case. A CRC failure names the file and stops. Then there are four results: unsigned, valid signature, no certificate installed to check it, and a signature that is not valid. I give each an icon that matches its weight: information for unsigned and valid, exclamation for no certificate, stop for damaged and bad. A test should open a ".qlt" with each of those outcomes and check which message appears. It should also check that ".QLT" is recognised, and that a file named just ".qlt" still goes to properties, since the name must be longer than four characters.